When the pixel buffer for a taken frame cannot be made, the viewer hears about it in two different ways today. A frame too long to pass across gives a bare length error, and a failed allocation escapes as an ordinary bad_alloc. Both should end the session with the same readable "no memory for a screen of W × H" reason that the rest of the viewer shows, and not surface as a generic exception.

Right now FrameResult::pixels_for computes width × height × 4 and throws std::length_error with a byte count when the result exceeds the signed 32-bit maximum. It then calls frame_pool::take and lets any std::bad_alloc propagate unchanged. Both cases mean the same thing to the user: this screen cannot be held. So I want one error for both, a CoreError::config whose text comes from vnc::no_memory_for_screen. That text is probably the same wording the session uses when it ends for lack of memory. I'll build it once in a small lambda and throw it from both spots. The size passed is fb_width × fb_height, not the update rectangle, because the message names the screen. I catch only std::bad_alloc around the take. The length check stays ahead of reset(), so an oversized request leaves the existing buffer untouched. The <stdexcept> include goes, and error.h and vnc/screen_memory.h come in.

The viewer side is also changing to route such failures through endShortOfMemory. It still needs a look whether that path turns this CoreError into the failure it reports. A test should pin down that a frame over the limit, and a failing take, both produce the config error naming the framebuffer size.